The test helpers run garvelctl by splicing the command and its "environment" prefix into one string that a shell then reads. A folder name with blanks, quotes, "$" or ";" gets mangled or misread on the way. Tests need to pass arguments, environment variables, a working folder and a time limit exactly as written.

Today the local Garvelctl wrapper forwards its args string and an environment string straight to RunGarvelctl. Across the other test files that environment string is really shell text, such as "cd '…' &&", "timeout 60" or "GARVEL_PROGRAM_DIR='…'". So whatever reaches the tool has passed through a shell. A path with a single quote breaks the cd prefix. A "$HOME" would probably get expanded, and a ";" could split the command. Quoting each piece by hand is fragile and spread over many call sites. I want the runner to take a structured options value with separate environment entries, a working folder and a time limit, so nothing gets re-parsed. The callers then switch to CtlInFolder, CtlTimeLimit and CtlEnvironment. Here the wrapper only puts a non-empty environment string into options.environment.

Existing tests still write commands as one string. A small word splitter, CtlWords, can break that string into arguments. It has to keep single- and double-quoted words whole and keep an empty "" as a real empty argument. I add a test that generates and checks a database in a folder named with blanks, double and single quotes, "$HOME" and ";x", going through RunGarvelctlArgs. It confirms db_cars.dat lands at that exact path. It also pins the CtlWords splitting of quoted and empty words.